The UTF-7 base64 alphabet is written out twice: once in the encoder and once inside the decoder's lookup-table builder. If the two copies ever drift apart, encoding and decoding silently disagree. Keep one shared definition so both directions always use the same digits in the same order.

In this file the encoder keeps its own file-local kBase64Digits inside the anonymous namespace. It indexes into it in two places. The first is the run loop, which emits a digit for every six bits taken from m_bits. The second is EndRun, which pads the remaining bits out to six before it writes the closing '-'. The decoder builds kBase64Values from a separate local alphabet string. Nothing links the two copies.

I'll put one documented constant, kUtf7Base64Digits, in the shared UTF-7 header next to kUtf7CodePage, and have both sides use it. The encoder just drops its local copy and switches both index sites. The decoder's constexpr table fills itself from the same array. Moving the constant into the header and making it inline constexpr means it doesn't depend on any one translation unit.

Behaviour stays the same, since the string is identical. A round-trip test should show that every 6-bit value encodes and decodes back to itself, including the padded final digit.